When the article store cannot write its file partway through an import or a delete, the partial writes are still committed. This happens when a lock is held too long, the disk is full or there is an I/O error. The library index and the database then disagree, and the user is not told why. A failed batch should leave the store exactly as it was and report the reason to the caller. IDs typed with leading zeros, blanks or a plus sign should also match the stored rows. Today "007" and "7" are treated as different articles.

Today accessDB brackets nest by depth. Only the outermost open() begins a transaction and only the outermost close() commits, so close() answers just whether the "commit;" succeeded. A single statement inside the bracket can fail on storage, for example a busy lock, a full disk or an I/O error. The commit can then still succeed, and the bracket keeps whatever rows did get written. Callers such as the batch import and deleteArticle cannot tell that anything went wrong, and they go on to rewrite the library file as if all had worked. removeArtilce returns void, so the delete path has no way to stop before it changes the trees either.

My plan is to remember the database's storage-failure count when the outermost bracket opens. bracketFailed() compares the current count against it. At the outermost close(), a failed bracket rolls back if a transaction is still active, logs the reason and returns false, and the reason goes out through an optional `why` parameter. I prefer counting failures over checking each statement's result at every call site. The writes are spread across many helpers, and a counter catches every one of them without threading errors back through each. The check is taken before the depth is decremented, but it only acts at the outermost level. Inner closes keep returning true, so the outer caller decides. lastError() exposes the reason, with a fixed message when the file is in SQLite 2 format and there is no connection. removeArtilce becomes bool so that deleteArticle can bail out before it touches the trees. Other files need matching work: the import transaction on the library side has to unfile entries on rollback, and the completion handlers need a "databaseError" field.

For IDs, canonicalID trims the text, accepts an optional plus sign and all digits, and strips leading zeros while keeping at least one digit. It leaves the ID unchanged when the result is longer than 18 digits, because SQLite would keep that as text. The insert paths store the canonical form. Tests should pin "007", " 7" and "+7" to "7", and check that "0" stays "0" and that "+" and "abc" are unchanged. They should also cover a bracket with a simulated write failure: close() returns false with a reason, no rows persist, and nested closes stay true.